Viewing a downloaded message from the list is slow and hungry with large messages. The whole file is decoded on the main window's thread, so the windows freeze and nothing can stop the load. Memory grows with the number of lines as well as the message's size, because every line becomes its own copy. Loading should take memory of about twice the message's size, whatever the line layout. It should run without blocking the windows, and Cancel should stop it partway with a status note instead of an error dialog. A second view must not start while one is running.

Today TLineStream holds the input and hands out each line through NextLine into a std::string, so every line read is a fresh copy. The decoder's helpers skipToBoundary, isBoundary and isClosingBoundary all work on those copies. The body is assembled through setBodyFrom and decodeBodyAsQuotedPrintable, and the attachment collector appends line copies as well. On a big message with many lines the allocations pile up. Decode also has no way to hear a request to stop. The caller runs LoadFromFile and BodyAsUtf8 inline in ViewMessages1Click, which ties up the UI for the whole load.

My plan is to make NextLine yield a std::string_view into the stream's own buffer. That view is valid for as long as the stream lives, and the stream already owns the data. The boundary helpers then take and return views. PartContents::addLine takes a view too and can reserve its output up front from BytesUntil on the next boundary marker, since a base64 or uuencoded part never decodes larger than its encoded text. TakeData lets the input move out whole, for example into the "original.eml" attachment, rather than being copied. Remaining reports how many bytes are left. Together these should keep the load near twice the message size.

For cancellation I pass an optional const std::atomic<bool>* into the stream and the decoder. NextLine checks it at every line and throws ECanceledError. Checking per line gives a bounded delay before the load stops, and it needs no extra hooks in each decoding routine. The header comment on Decode has to say it may raise that error.

Several other places must change with this. LoadFromStream and LoadFromFile take the flag and move their data instead of copying it. The UI side runs the load in the background and tells cancel apart from real failures. It also refuses a second run while one is going. The body handling changes as well: setBodyFrom and the QP routine go away, and noteBodyType records the body's content type. A base64 first part is then read as the first other part, tracked by m_firstPartHandedOver. Text parts in base64 keep any trailing plain text rather than raising. Clear and assignCustom must reset and copy BodyType and BodyAttachment. Any other callers of the old NextLine signature probably need a look.

Tests should pin down several things. Lines come back identical across CR, LF and CRLF endings, including a final line with no terminator. Boundary and closing-boundary detection is unchanged, with and without the prefix match. Setting the flag before or during Decode raises ECanceledError. A decode error still produces the report lines in Body plus the "original.eml" attachment with the full input. A base64 text part with trailing text keeps that text. BytesUntil returns all remaining bytes when the marker is absent.